Two runs of the report-writing tools at the same moment share one temporary file next to each report. One run can overwrite or move the other's half-written file, so a report can end up mixed or a run can fail to put its report in place. Each run should be able to write its report without stepping on another's, with the last one to finish leaving its report. The tests should still confirm that no temporary file is left behind.

Right now ReplaceReportFile appends ".tmp" to the report path, writes the whole text there with WriteWhole, and then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to put it over the report. If the write fails, the temporary file is removed and the report stays as it was. The flaw is that the temporary name is the same for every process. Two concurrent runs, for example two expirex runs writing the same report, each open and write the same "<path>.tmp". Then each tries to move it. One run's rename can carry the other's text, or it can fail because the file is already gone. I plan to put the process id in the name, as "<path>.<pid>.tmp", using GetCurrentProcessId and AppendNumber. Each process then owns its file, and the final MoveFileExA decides which report survives: the one that ends last. I am not adding a lock or retry loop. The rename already replaces in one step, and last-writer-wins is acceptable for a report. The extra appends can overflow the path buffer, so every Append must be checked and must return ERROR_FILENAME_EXCED_RANGE on overflow. The header comment needs updating too.

For the tests, the exact temporary name now depends on the pid, so checking for `report + ".tmp"` no longer works. Both the run-report tests and the night-report test should instead scan the sandbox's C:\Suite\log directory and assert that no entry has a .tmp extension. That covers both the success path and the injected-failure path.